Loading a document on a background thread calls into the editor's loader object through an interface that the code declares itself, under a different name and inside the pendara namespace. To the compiler that is a different type from the object the editor actually hands out, so the virtual calls are undefined behaviour, and builds that check the dynamic types of virtual calls can flag or stop them. The calls should go through the very type the editor declares, with unchanged loading behaviour.

Today the editor hands back an opaque loader that is stored in loader_. LoadedText::fill, the LoadedText destructor and MainList::swapIn cast it to pendara::DocumentLoader and call AddData, Release and ConvertToDocument. The vtable layout matches the editor's interface, so the calls land in the right place. But the object's dynamic type derives from the editor's own interface, which lives in the global namespace under the name ILoader, not from DocumentLoader. Calling through an unrelated class is undefined, and checked builds probably trap on it. The comment about keeping the class out of the unnamed namespace covers only devirtualization. It does not make the types the same.

The fix I prefer is to declare the class exactly as the editor does: ILoader, at global scope, with the same three pure virtuals in the same order and the protected non-virtual destructor. Then the program refers to one type, and I move `namespace pendara {` below it. Renaming the class inside pendara, or keeping the unnamed-namespace idea, would still give a distinct type. I still need to check whether any file in this build includes the editor's own ILoader header. If one does, the declarations have to match token for token, or I should include that header instead. A test should load a document through fill and swapIn, and also destroy a LoadedText that still holds an unconverted loader, with vcall type checking on. It should pin down that the text arrives intact and that Release runs once.